Opening a new file is slow to show its channel grid. Most rows are unprogrammed channels whose cells are empty and only carry the row's tint, yet each is painted cell by cell. The first paint should be faster and look exactly the same.

Right now ChannelGrid::paintEvent hands the whole region to QTableView::paintEvent. For every cell, that builds a style option, calls the delegate and does model lookups, and a new file has hundreds of such cells. My plan is a pre-pass. For each row that ChannelModel::RowIsBlank reports, I take the row's BackgroundRole brush and fill every visible, non-hidden column with it. Each fill stops one pixel short in width and height, because that is how the delegate leaves room for the grid line. I then subtract those rows from the region and give QTableView only what remains. If nothing was removed, the original event goes through unchanged. Rows that hold the current cell or intersect the selection stay on the per-cell path, because the style draws their highlight and focus.

I skip the shortcut in right-to-left layouts and when dirtyRegionOffset is non-null, since my geometry assumptions don't hold there. The header declares paintBlankRows next to paintEvent. It also gets a setBlankRowsInOnePass toggle, on by default, so a test can render both ways. That test should compare the viewport images for several cases: the grid as opened, the current cell on an empty row, a selection of blank rows, the view scrolled down and right, and a partial region.